The serial port helpers (opening and closing the port, and the tick-based waits) reach into the main window and the global settings. They read the port settings from a global, pop up the "port could not be opened" message themselves, and ask the main window whether the program is shutting down. So the serial layer cannot be used or tested without a live main window, and the measurement and transfer code cannot be pulled away from it. The serial helpers should work only from what their callers give them, and callers should decide how to report a failed open.

Today `OpenComPort` takes a `QWidget *parent` but gets its configuration from `Variable::Settings`. When the open fails it falls back to `FrmMenu::instance()` as the parent and shows a prompt built from `s.RsPort + LoadResString(172)`. `CloseComPort` also checks `Variable::Settings.ProgMode`. The tick machinery (`SetTickTimer`, `TimerTicks_Increment`, `WaitTicks`) calls `FrmMenu::ending()` to decide whether to abandon pending waits. Because of this, the file depends on the main window, the prompts, the texts and the startup globals.

The open should take a `const SettingsRecord &` and only report success or failure. Showing the message belongs to the caller. For `FrmDataRead`, that is a small `openPort()` that shows the same prompt with itself as the parent. `LiveRun`, which now takes a `SerialLink` and no window, must not show UI itself. How its open failure reaches the window still needs a look. The shutdown flag moves into this file as a plain static, `SetProgramEnding`/`ProgramEnding`. A callback into the window would have kept the coupling. The window has to set the flag when it starts closing, and every former `FrmMenu::ending()` caller, `FrmDataRead::cancelRequested` among them, switches to `ProgramEnding()`.

`CloseComPort` now closes without the `ProgMode` test. The existing comment already says a lost device can leave the port half open with `isOpen()` false, so an unconditional close is the robust choice. The cost is that in debug mode we call `close()` on a link that was never opened. I need to confirm `SerialLink::close` tolerates that. The early `return true` for `!s.ProgMode` in the open stays, so debug runs still never touch the port. Because the flag is a process-wide static, tests must reset it, or one test that marks ending will cut every later wait short.

Tests should pin these behaviours:
- With `ProgMode` off, `OpenComPort` returns true and leaves the link alone.
- A failed open returns false and shows no dialog.
- After `SetProgramEnding(true)`, `WaitTicks` returns after its single `processEvents` pass instead of waiting.
- `SetTickTimer` quits outstanding waits while ending.
- `CloseComPort` still closes a link whose `isOpen()` already reports false.